Curve networks laid out as a saddle of straight rulings, with some squares joined into six-sided faces or strips, are patched inconsistently. Where a cut ends on the middle of a ruling on the outline, the surface can turn over, leave a face unpatched, crease along a ruling, or come out differently when the same network is drawn 100 m away. A piece with two equally straight corners is likewise joined differently depending on where the face sits. Patching should depend on the network's shape, not on its position or on rounding, and tests should hold that in place.

The failures share one source. A decomposition cut can end on the middle of a curve that runs along the cutting planes, on a side with no ribbon because it is the grid's outline. The slice then takes its end tangent from neighbouring tangents that blend to nothing. That tangent either has no length or is rounding noise scaled up to half the chord. In the slice's Derivative, the cross product with a missing ribbon gives no usable normal. The patches beside the cut are fitted against nothing, so whether they blow up depends on rounding, and rounding changes with where the network sits in space. Separately, BuildLeaf and BuildRunOnFromCurves sort straight corners by how far they are from pi. Two corners made straight by cuts differ only by rounding, so the sort picks between them arbitrarily.

The fixes alongside this test file make an end tangent shorter than 1e-9 of the chord, or non-finite, leave along the chord. A side without a ribbon takes the face's normal in place of the surface's. The crossed edge is split at the crossing on its own spline, so the face beyond keeps its shape. Corners within 1e-8 of each other in straightness are taken in loop order through a shared StraightestCorners helper. Rather than a hand-built case for each symptom, I want a generator that produces many such networks, because the trouble depends on where cuts land and on rounding.

RandomSaddle builds a grid of 3 to 6 cells on z = C x y, with a random step size and a random sign and size for C. Each curve is a ruling sampled at grid points and mid-steps. On a saddle the rulings lie in the tangent plane, so no crease along them can be excused. Interior steps are left out with probability 0.3, but only where no two left-out steps share a point. This makes six-sided faces, or strips when Strips lets steps in line touch. Rulings are sometimes broken into several curves end to end, because that exercises corners where a curve ends. BuildSaddle attaches each y-ruling's grid points to the x-ruling through them at the matching index. A place function lets the same saddle be built moved far off.

The main test checks five things per seed. Every scheme patches or refuses each face cleanly through CheckEveryScheme. The face count equals Cells squared minus LeftOut, with nothing unpatched. Away from strips, the widest crease along the H and V rulings stays under 0.01. The leaves match between the saddle here and the saddle moved by (100, -30, 7). Every moved sample has a twin among the far samples within 1e-9 of the size. I match nearest points rather than compare index by index, because faces may be found in a different order.

The default run is short: seed 16, plus strips seeds 7 and 26. Only seed 16 runs under the address sanitizer. SARNOVA_LONG=1 runs seeds 1 to 60 of each kind, and SARNOVA_SADDLE_SEEDS picks seeds by hand. Some problems stay open, and I record them in the comment rather than hide them. Strips still crease by degrees, so their creases are not measured. Seed 23 and strips seeds 39 and 42 drawn far off are patched up to 2 % differently by the four-sided tangent schemes.

Two fixture tests pin the specific cases. One is a saddle with two joined faces meeting along the ruling at y = 3.6; every tangent scheme must patch all faces and meet under 0.01 there. The other is a hexagon bent in at two corners, ringed by quads. Under the Gregory and both Coons schemes it must print the same surface, point for point, when drawn 100 m off.